Every test that goes through netprep.dll repeats the same load, cast and free code. When an assertion fails partway through, the function returns early and the DLL is never freed, so it stays loaded for the tests that follow. I want one shared way for these tests to load the DLL, find exports by name with their types, report why a load failed, and always release the module.

Right now each DLL test calls LoadLibraryA on test::ProgramDirectory() plus "\\netprep.dll". It reports GetLastError() on failure, casts GetProcAddress results with reinterpret_cast, and calls FreeLibrary as its last statement. Any ASSERT that fires after the load, such as ASSERT_NE on ipLoaded, skips that last FreeLibrary call. Only the ISP fixture gets this right, through its own TearDown. The fix is a scoped owner for the module: constructing it loads the DLL and destroying it frees it. It offers loaded(), error(), a typed Export<T>(name) and get() for callers that need the raw handle, such as ImportedNames. Putting the load in one place also lets it load the DLL the way an installation script does, without every test spelling out the path.

In the ISP fixture, the owner becomes a member and TearDown goes away. dll_ is then initialised from netprep_.get(), so netprep_ must be declared before dll_. The Windows NT test still uses test::BorrowedKey after its borrowed_key.h include goes. I still need to confirm it reaches the test through another header, or keep that include. The hosts lock test calls insert and remove without any null check, so it should gain one. Every existing expectation stays as it is.